Tapping an "is waiting on a reply" notification opens the awaiting screen, but the screen keeps whatever day window it last had. The notifier watches a 30-day list, so a tapped notification can lead to a screen that hides the very conversations it mentioned. A tap should open the screen on the shortest day window that shows every conversation the notification named and that is still waiting. This should work for both the single-person and the summary notification. It should also work for this run's notifications after the feature has been switched off. Notifications left on the desktop at quit should not linger.

Right now `start()` installs a tap handler for `openAwaitingAction` that ignores the user info. It calls `openMain` and then `focusAwaitingScreen`, and that is all. The summary notification carries only the action. The personal one also carries `chatId`. At launch, the application installs its own copy of the same handler so that a tap arriving before the notifier starts still does something. So nothing at tap time knows which conversations were announced. Nothing moves the screen's day window either, and a 20-day-old conversation stays invisible on a 7-day window.

My fix is to carry the ids in the notification and let the tap choose the window. The summary needs the ids of every candidate, not just the three names in the body, so `Summary` gets a `chatIds` field that `shape()` fills from all candidates. Summary is aggregate-initialised, so `fireSampleNotification` needs the extra `{}` as well. The ids go into the user info as a JSON array string under a named key. Both kinds of notification get the key, so the tap path has one format to read. I dump the JSON with the replace error handler so an odd byte in an id cannot throw while posting.

I could compute the day count at post time and store that instead. I won't, because the list changes between post and tap. If the older conversation has been read meanwhile, the window should shrink to fit the remaining ones. So the handler asks `currentReplies()` for the list as it is now. It keeps only the named chats and picks the first display-filter choice that keeps all of them. If the named chats outrun every choice it falls back to the largest. That logic belongs next to `AwaitingReplyDisplayFilter::apply`, as `shortestShowing`, so the window rule lives in one place. The result goes through a new `showDays` hook, which the app wires to the instance-scoped defaults key the filter reads. The window is set before `openMain` and the focus call, so the screen opens already on it.

For edge cases, parsing must be lenient. I use the non-throwing parse, ignore anything that is not an array, and skip non-string entries. A missing key gives an empty name list. When none of the named chats is still waiting, the window is left alone, but the screen still opens. Either hook may be empty, in which case the window step is skipped. The handler copies the hooks by value but holds `clock_` by reference. I still need to check that the clock outlives the notification service's handlers.

To avoid two diverging handlers, I'll move the installation into a public `routeTaps()`. `start()` calls it, and the application calls it at launch in place of its own lambda. This also keeps this run's notifications tappable while the notifier is stopped. Taps probably only reach the run that posted, so leftovers from an earlier run are of no use. Shutdown should call `withdrawAllDelivered()` on the notification service, and I should confirm that call exists.

Tests should pin down the exact user info for each notification, for example `["chat-A"]` on the personal one and the full id list on summaries with more than three people. The test fixture needs `currentReplies` and a `showDays` recorder. A tap test should cover one recent chat giving 7, chats at 2 and 10 days giving 14, and a 20-day chat giving 30. It should also cover the older chat read before the tap giving 7, and every chat read giving no `showDays` call, while the screen still opens in every case.